Getting the list of known country codes and the total starting population should not require building a complete game world. Today it builds a hidden world with a do-nothing setup and temporarily turns down the global log level. This is heavy and fragile, and it touches logging state shared by the whole program. The same codes, in the same order, and the same population total are wanted straight from the built-in country data.

Right now `facts()` lazily builds a `Facts` by constructing a whole `World` through a local `SilentInitializer`. That initializer hands out a stopped clock, plain `Country` objects, and no UI or audio. Around the construction, `Logger::getVerbosity`/`setVerbosity(ERROR)` quiets the log, and the old level is restored afterwards. It then walks `getCountryList()` for codes and sums each country's `getPopulation()`. This is a lot of machinery just to read a static table. The verbosity swap is global state changed behind everyone's back. If the `World` constructor throws, the level is never restored. The file also has to know about `Country`, `IClock`, `IInitializer` and `Logger`.

I'll give `World` a static accessor that reads `WorldData` directly, returning each code with its population as a `long long`. Here I only iterate it, which lets me drop those four includes and the fake initializer entirely. The built world's list probably comes out ordered by code, since it looks like a map keyed by code. The table rows may not be in that order, so I sort `f.codes` to keep callers seeing the same order as before. The population sum does not depend on order. A world test should pin down that the static list matches a built world's country list in size, and that each code exists there with the same population.